The editor's "Graphic" button does nothing today, so there is no way to open the analyser window from the plugin. Clicking it should show the analyser beside the editor, clicking it again should hide it, and an open analyser should reopen when the editor is reopened.

Right now graphicButton has no onToggle handler. timerCallback only holds a placeholder comment where the analyser's visibility should be written into the processor settings. So the button toggles its look and nothing else happens. I'll give the editor a private setAnalyserOn(bool) and keep the window in a std::unique_ptr<AnalyserWindow> member. The window is created lazily at the first switch-on and then only shown and hidden. That keeps its panel state (scope mode, knobs) across toggles, which rebuilding it each time would lose. The window's onClose must only clear graphicButton.isOn and repaint. Calling onToggle there would hide an already-closing window a second time.

Persistence goes through settings.analyserOpen. The timer stores the window's visibility on every tick. The destructor stores it once more before resetting the window. The constructor then reopens the window when the flag is set. Tests should pin down that exactly one window exists on the desktop after on/off/on. They should also check that the close button clears the button without running the handler, and that a reopened editor restores the window.